The simulator's system-time block and counter block give nonsense when asked for a moment earlier than the simulation start. Elapsed seconds come out negative, and the counter can report a negative count. Before the start, both should read as if no time has passed.

In computeOutput, T_SYS returns (atMs - start_) / 1000 as seconds. T_COU derives its count as ((atMs - start_) / period) % (limit + 1). Nothing stops atMs from being earlier than start_. I should still check every caller that passes atMs, since it is probably some query or a timestamp taken from another clock. When that happens, the elapsed time is negative. C++ division truncates toward zero, so a gap shorter than one period still gives 0. A longer gap gives a negative quotient, and % keeps the sign, so the count goes negative. Pin 0 then reports it, and pin 1's count == 0 check is false when it should be true at rest.

Clamping the elapsed milliseconds to zero with std::max<qint64> in both places fixes it. I prefer this to rejecting such calls, because the functions must still return a value. Using qint64 as the std::max type keeps both arguments the same type. Tests should pin down that an atMs before start_ gives 0 seconds, a count of 0, and pin 1 returning 1. Times at or after start_ should be unchanged.